The sources do not follow one consistent layout. Trailing comments in member blocks are column-aligned by hand, and the alignment has drifted. Namespace-closing comments use one space before the slashes. Long parameter and initializer lists wrap in arbitrary places. This makes diffs noisy whenever a member is added or renamed. The code should conform to a single formatter-driven style, with no change in behaviour.

In this class's member block, the run-state fields (handle, lastSample/now, received, lastPush, list, current, digestFailures, serverMessage) all push their trailing comments to one hand-picked column. That column sits well past where the formatter places comments. As a result, every later edit either breaks the alignment or touches unrelated lines. I'm running the project-wide formatter rather than hand-tuning columns, because hand alignment is exactly what drifted. With the formatter, consecutive commented lines are aligned as a group at two spaces past the longest declaration. Lines that sit alone between uncommented members get plain two-space spacing. That is why handle, received and serverMessage lose their padding, while lastPush through digestFailures become their own aligned run.

Nothing semantic changes here. Only whitespace before trailing comments moves, and the declarations, their initializers and their order stay identical. The same pass reformats the sibling files: namespace closers, constructor initializer lists one per line, rewrapped argument lists, and expanded one-line inline functions. A test only needs to confirm that the build and the existing suite still pass. A formatter check would keep the style from regressing.